When a control, a column or a copied font is assigned to a canvas that draws for a given DPI, the font first takes the source's DPI and is only put back to the canvas's DPI afterwards. This can rebuild the handle twice and raise more than one change notice per assignment. It also depends on the canvas occupying the font's OnChange, which a user may replace. Assigning should keep the canvas's DPI in one step, take every other attribute from the source, and notify once.

Today TFont::Assign copies everything from the source, including dpi_. It decides whether a new handle is needed by comparing the name, style, charset and PixelHeight() on both sides, each height at its own DPI, and then raises OnChange. TCanvas installs an OnChange handler on its font that calls SetDpi(dpi_) whenever the canvas has a DPI. So assigning a 96-DPI control font to a 144-DPI canvas first brings the font to 96 and then moves it back to 144. That is a second change, a probable second handle, and a break with the header's promise of "raises OnChange once". The early return through SameAs also compares against the source at the source's DPI, which is not the question a DPI-bound canvas needs answered.

I plan to give the font a dpiFixed_ flag that TCanvas::SetDpi sets when the DPI is non-zero, and drop the OnChange hook entirely. Assign then picks the target DPI up front. It compares pixel heights through a static PixelHeightAt, so that the source's height and points are measured at the DPI the font will actually have. It returns early only when nothing, colour included, would change. PixelHeight simply delegates to the same helper, which keeps the rule that points are measured at the DPI itself rather than rounded twice. A test should assign a 96-DPI font to a 144-DPI canvas font and check three things: dpi_ stays 144, the pixel height is right, and OnChange fires exactly once. A second assignment of the same source should not fire it at all. With SetDpi(0), Assign should still take the source's DPI.